Every picture in a dropped folder is opened by its full path, so the system resolves the whole path again for each file. On large folders, and on long or deep paths, that lookup is repeated work. The engine should be able to open a file by its name inside a folder it already holds open. The outcome for each picture must not change: read-only files, files held without write sharing, and locked files should be logged exactly as they are today when opened by path.

Today CHeldFile::Open takes only a path. It calls AfxCreateFile asking for read and write first. If that is refused, it asks again for read alone, and it records m_bWritable so that the times can later be set through the same handle. ProcessFolder is going to hold a folder open once it has seen enough files in it. ChangeFileDate and ProcessFile will then pass that CFolderHandle along, so Open needs an optional pFolder that defaults to nullptr. Existing callers stay as they are.

I do not want to write the write-then-read fallback twice, once through the folder's OpenEntry and once through AfxCreateFile. So I will put it in a small template, OpenForChange, in an anonymous namespace. It takes a callable that opens with a given access and sets bWritable. The folder is tried first, but only if it is non-null and IsOpen. If that still yields INVALID_HANDLE_VALUE, I fall back to the path-based open. That way, whatever refuses the file answers as it always has, and the error the caller ends up reporting comes from the path attempt. The path attempt keeps FILE_FLAG_SEQUENTIAL_SCAN and the note about plain handles. Whether OpenEntry passes any such flag is something I still need to check in the folder code.

The test should run four cases through a held folder and expect the same lines as by path:
- A plain file is changed, with byHandle counted once.
- A read-only file is reported as read-only.
- A file shared for read only is opened read-alone, so the change goes by name and fails with error 00000020.
- A file held with no sharing reads "couldn't be opened".

It should also move the folder away while it is held. A new picture should still be changed through the held folder, even though its old path is gone.